When a startup item's mode cannot be changed because the write fails, the tool still reports success. This happens, for example, when Delay.cfg is in use or the registry value cannot be written due to rights. The user then sees the item as moved when nothing changed. A failed write should be reported as a distinct outcome, so the UI can tell the user the change did not happen and that nothing was altered.

Today SetStartupMode returns ModeChange::Done when WriteValue fails, lumping it in with the case where no target exists. It does correctly skip clearing the source. MoveToDelayed has the same blind spot. For an item already in SourceDelayed, it calls RemoveDelayedItem and then AppendDelayedItem without checking either result, and always returns Done. When moving from the registry, it deletes the value only if AppendDelayedItem succeeded, but still returns Done when the append failed. The caller never learns that a write failed.

I'll add a NotWritten value to the ModeChange enum, next to NotStorable and DelayFileFull, documented as "nothing changed". I'll return it from each write point. I'm keeping "target < 0 → Done" as it is, because that is not a write failure. For the already-delayed path, I'll chain remove and append with && and map a false result to NotWritten. One edge case needs a look: if the remove succeeds and the append fails, the item is gone from Delay.cfg, which contradicts "nothing changed". Whether the file helpers make that case impossible still needs checking. Callers that switch on ModeChange need a message for the new value. Tests should cover three cases: a failing WriteValue gives NotWritten and leaves the source intact; a failing append from a registry source gives NotWritten and keeps the registry value; a failing rewrite of a delayed item gives NotWritten.